The tests cannot easily fill a declaration's database with many rows, such as enough accumulated-income items and payees abroad to span several report pages. Without that, there is no test that every page of those parts of the beneficiary list carries its title, its column titles where it has them, and no thirteenth-salary note. Tests should be able to generate many numbered rows cheaply inside the database itself.

The test helper header already has the test output sink and the ComDeclaracoes fixture, and tests can run scripts against a declaration's database. What it lacks is a compact way to produce dozens of rows. Writing eighty INSERT statements per table in C++, or looping in the test and sending each statement separately, is verbose and slow. Firebird can loop by itself, so I want a small inline function that builds a script. The script wraps the caller's statements in an EXECUTE BLOCK with an integer I that runs from `de` to `ate` inclusive. The body refers to the current turn as :I. Because the block's statements end in ';', the script has to switch the terminator with SET TERM before the block and restore it afterwards.

The body is inserted with QString::arg, after the two integer args fill %1 and %2. A caller's text that itself contains %-markers is left untouched, since it goes in by the last arg, so bodies need not avoid them. The first user is a new beneficiary-list test. It inserts RRA_ITEM rows of both kinds and TB_REMESSA payees for I from 10 to 89. It then checks that every page of each part carries its title exactly once and no note, and that each part spans at least two pages.